When an entry only has plain text, whether an Atom `type='text'` summary or content or a JSON Feed `content_text`, the Desc turns every `<`, `>` and `&` into an entity. Text like `x < y` or `1 <b>2` becomes cluttered with `&lt;` and `&gt;` even where no HTML reader would misread it. I want plain text escaped only where it would otherwise be read as markup: something that would start a tag, comment or entity. The result should still display exactly as written, and titles taken from that text should come back unchanged.

Today the plain-text path escapes every markup character. The Atom text summary `a < b &amp; c` comes out as `a &lt; b &amp;amp; c`, the text content `1 <b>2` as `1 &lt;b&gt;2`, and JSON `x < y` as `x &lt; y`. Only some of those entities are needed. A `<` followed by a space is not a tag opener, `>` in text is harmless, and an `&` followed by a space cannot begin a reference. The cause is a blanket escape. I want a narrower one that keeps the text correct as HTML.

The rule I plan is to escape `<` only when the next character could start markup: a letter for a tag, `/` for an end tag, `!` for a comment. `?` probably belongs in that set too. I escape `&` only when it could begin a reference, so `&amp;` still becomes `&amp;amp;` but `& ` stays. I leave `>` alone. With this rule the summary `a < b &amp; c </d` becomes `a < b &amp;amp; c &lt;/d`, `1 <b>2` becomes `1 &lt;b>2`, and `x<y & <!--` becomes `x&lt;y & &lt;!--`. I considered dropping escaping altogether, but then `<b>` in plain text would render as bold and the text would not show as written. Edge cases are a `<` or `&` at the very end of the string and an `&` before `#`. At the end there is no next character, so they can stay literal. Before `#`, the `&` has to be escaped.

The untitled-entry fallback turns the Desc back into a title by unescaping it, so it must still round-trip. Bare `<` and `& ` have to pass through the unescape untouched, which still needs a check. That test's input also has to change: `x < y` would no longer be escaped, so it would not exercise the round trip. `x<y` still gets escaped, so I switch to it. The tests should pin the exact Desc strings for a tag-like `<`, a comment opener, a `<` before a space, an entity-like and a bare `&`, and an unescaped `>`.